TLayer is carrying too much. Operations that work on a layer's style tables as a whole are member functions of the class, although they use only its public tables and a few helpers: clearing every style, copying styles from another layer, re-rendering symbol pictures, setting the relative symbol size, and computing a point symbol's map rectangle. The view parameters and the draw context are also public fields that anyone can reach into. I want these whole-table operations moved out of the class so it shrinks. The view options and draw context should be reached through accessors. Behaviour should stay exactly the same.

Right now ClearStyles, CopyStyles, RebuildSymbBmps, SetRelSymbolSize and GetSymbolRect are TLayer members defined in this file. ResetStyleCaches is also declared as a member, but its body lives somewhere else. ClearStyles empties the six tables (brushes, brushBmps, pens, penBmps, symbols, symbBmps) and sets lastPenBmp, lastBrushBmp and lastSymbBmp to -1. CopyStyles returns early when the source is itself. Otherwise it clears, appends the source's pens, brushes and symbols in id order with bmpId set to -1, and then creates a fresh drawing record for each one with AddIdPenBmp, AddIdBrushBmp and AddIdSymbBmp. None of this depends on private state except RenderSymbBmp, which is private; the last* reset, param and drawContext are public.

I will turn these into free functions that take TLayer& as their first argument and declare them in a new header next to layer.h. The class has to open up a little so they can work. RenderSymbBmp moves to the public section. The reset of the three last* ids becomes a small public member, ForgetSelectedDrawRecords. That way callers say what they mean and the free function does not write three fields directly. param and drawContext move into the private section and get const and non-const Param() and DrawContext() accessors. I could have kept them public and only moved the functions. But the goal is to stop outside code reaching into the fields, and the accessors keep writes possible: SetRelSymbolSize needs Param().relSymbolSize, and tests set DrawContext().transform.k.

Six tables are touched the same way in both clearing and cache resetting. So I'll add a small ForEachStyleTable template in an anonymous namespace that calls a generic lambda on each table. ClearStyles then calls Clear() through it and afterwards calls ForgetSelectedDrawRecords. ResetStyleCaches calls ResetCache() through it. The member ResetStyleCaches comes out of the class, so its old definition elsewhere has to be deleted. The order of the tables in the helper matches the old clearing order, although the order should not matter.

Edge cases carry over unchanged. The self-copy guard now compares &source with &layer. GetSymbolRect still returns EmptyRectD() for an object with no parts or no points, and it still forces a transform k that is not positive to 1.0. It reads a local copy of DrawContext().transform, so it never changes the layer. CopyStyles still sets each record's bmpId only after every style exists, using indices from 0 to Count() - 1. That assumes ids are dense from 0, which is the same assumption as before.

Other code has to follow. Every use of layer.param and layer.drawContext outside the class must switch to Param() and DrawContext(); the label drawing code is the obvious one. Each caller of the old members becomes a free call such as CopyStyles(*target, *source) or SetRelSymbolSize(*layer, 2.0), and those files need to include layer_style_tables.h. Code inside TLayer that used the fields directly can keep doing so. I still need to check the rest of the project for other outside users of param or drawContext, and for callers of ResetStyleCaches.

The existing tests pin down the behaviour once they are moved to the new calls. The relative size test should still find relSymbolSize equal to 2.0 and the bitmap picture re-rendered at width 18. The symbol rectangle test should still get the picture-based and size-based boxes at k = 2. The copy test should still find matching counts and keys between source and target. It would also be worth adding a check that ClearStyles leaves all six tables empty and the last* ids at -1.